The glyph-drawing test helper builds its own text geometry, copies the font's curve and band textures, sets the pixel matrix, runs the GL draw and pulls alpha out of the RGBA result, all inline. Other tests probably need the same font-to-alpha rendering, so this logic should live in one shared place and `DrawShownGlyph` should simply compile, load and hand off. The shared path must also keep up with the text geometry helper, which now takes per-font vertex counts, triangle counts and buffers, so the drawing code does not drift from the library it tests.

Today `DrawShownGlyph` compiles the document, loads a `LoadedVorlFont`, then does everything else itself. It fills a `TextLayoutState` with `kTextSize` and white fill and outline paints, applies the effect, and calls `BuildTextDrawGeometry`. It then packs a `VorlDrawData`, trimming triangles to `triangleLimit * 3` when the limit is non-negative. After that it copies the curve and band textures out of the `VorlFileHeader`, calls `SetPixelMatrix`, runs `DrawVorlImage` with program 0, and clamps each pixel's alpha channel to at least zero. That is a lot of rendering plumbing for a test helper, and it is the kind of code other rendering tests would want to reuse rather than copy.

I plan to move the whole tail into a shared function in a new header, `FontTextDrawing.h`. Its signature would be roughly `DrawFontText(font, text, size, pen, effect, triangleLimit, width, height, alpha)`. `DrawShownGlyph` keeps only the compile and load checks, and its local `error` string goes away because the draw error now belongs inside the shared function. I am passing width, height and size explicitly instead of relying on `kSize` and `kTextSize`, so callers with other canvases can use it. The shared function has to keep the same behavior. A negative `triangleLimit` means no trim. The alpha vector is sized width × height and clamped at zero. The header-copy assertions must still fail the test. Because those `ASSERT_*` macros return from the function they sit in, a failure inside the helper only stops the helper, not the test. Callers should probably check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. I need to decide that when writing the header.

`BuildTextDrawGeometry` is changing at the same time. `CountTextGeometry` and `BuildTextGeometry` now take one count and one `GeometryBuffer` per font in the file. The helper asserts that the font has at least one sub-font, that the first font draws the text within the 64-vertex and 64-triangle capacity, and that every other font counts zero vertices. The shared drawing function therefore inherits a single-font assumption. Text that falls back to a second font would fail the test rather than render partly. That is acceptable for now but should be documented next to the function.

Tests should pin down that the existing reference comparisons in this file still pass unchanged, with and without a triangle limit and across effects. They should also confirm that a multi-font file whose text lands only in font 0 still draws, and that a zero-font file fails clearly instead of indexing an empty vector.